Today the weekly plan page accepts numbers and dates that make no sense. A contribution of 1e308 or a twenty-digit figure goes through. So does a vanishingly small value such as 1e-320, a gold or silver premium far above the reference price, or a plan date of 1753, which the date picker reaches with the arrow keys. Such entries can produce a stored plan, transactions and a changed dashboard built on garbage.

Implementing a plan should refuse these entries with one clear error that states the allowed range. Nothing should be stored, and the dashboard should stay as it was.

When ImplementPlanButton is clicked, the weekly plan page parses ContributionEdit, GoldPremiumEdit, SilverPremiumEdit and the PlanDatePicker date. It probably checks only that the text is a number and not negative. So 1e308 or 12345678901234567890 parses as a finite double and flows into the plan. 1e-320 is a denormal that is positive but is no real amount of money. The date picker allows years far outside anything the app deals with. The result is a plan row, transactions and a recomputed dashboard built from values no user meant.

I want bounds in one shared place so the transaction dialog and the plan page agree. The transaction entry is getting the same treatment, with messages like "Actual cash amount must be between 0.01 and 1,000,000,000." The contribution uses the same form: 0 or between 0.01 and 1,000,000,000. The premiums should be bounded by the reference price itself, not a fixed ceiling, because a premium above spot is implausible. The message names the price in the user's number format, for example "between 0 and the gold reference price (4,000)". The date must fall between 2000-01-01 and 2099-12-31. I could add a validator on each line edit or clamp the date picker. That would not protect the path that builds the plan, and a validator gives no explanation. Checking at implement time and raising one error dialog keeps things consistent with the transaction dialog.

Edge cases: a contribution of exactly 0 must stay legal, since a week can skip buying. The 1e-320 contribution must hit the same message as 1e308. Each check should report the first broken field only, so exactly one dialog appears. The German-style formatting of ranges comes from the shared helper, so the plan page should format the bounds through it rather than hard-coding text.

The test loops over each implausible entry. Before each case it resets the other fields to valid values (200.00, 71.04, 1.42, 2026-07-17) so only one field is wrong. It then clicks implement and asserts exactly one Error dialog with the exact message text. It also checks that StoredPlans and StoredTransactions stay empty and that the Dashboard text is unchanged.